The helper that prepares an 8-bit path for "act on the entry itself, not what a trailing link points to" reports rejection by returning an empty string. Because of that, each caller converts its bytes to a C string, copies them into a fresh string, and then checks for emptiness. It also means "empty" does two jobs: it is both a possible path value and the refusal signal. I want rejection to be an explicit yes/no answer, with the caller's own buffer trimmed in place. The observable behaviour of path resolution and no-follow deletion must stay exactly as it is today.

Today `EntryPathBytes` takes a `const char*` and builds a new `std::string` from it. It pops trailing '/' while the string is longer than one character, finds the last component, and returns an empty string for "/" or for a final "." or "..". Otherwise it returns the trimmed copy. `ResolveEntry` already holds the bytes in a `std::string` sized to the converted length, yet it passes `bytes.c_str()` back in and then tests `bytes.empty()`. `DeleteFileDoNotFollowSymlinks` does the same with the `CAtlStringA` buffer. An empty input also ends up rejected, but only implicitly: it gets no special test and simply comes back empty. The empty-as-refusal convention hides that case and forces a copy at every call site.

I'll replace it with `TrimToEntry(std::string&)`. It trims in place and returns false for an empty string, for "/", or for a last component of "." or "..". The empty case becomes an explicit condition instead of a side effect. A separate `std::optional<std::string>` return was the other option the shape of the code suggests, but both callers already own a mutable string they go on to pass to `FSPathMakeRefWithOptions`. Trimming that string directly is simpler. In `DeleteFileDoNotFollowSymlinks` the local string stops being const, and the `CompoundOperation` and the `FSDeleteObjects` path stay as they are. The escaped-bytes branch of `ResolveEntry` doesn't use this helper and is unaffected. The shared UTF-8 helpers are moving out to a common header in the same pass, so this fits the wider tidy-up of path-byte handling.

Tests should pin the boundaries. "" is rejected. "/" and "///" both collapse to "/" and are rejected. "a/." and "a/.." are rejected, but "a/..b" and ".hidden" are accepted. "link/" and "link//" trim to "link", so a symlink is resolved and deleted as the link, not its target. A plain "file" passes through unchanged. Both callers should return the same error or FALSE as before for each rejected form.